The clear button inside the find-in-page field has no accessible name, so a screen reader announces it as an unlabelled button. It, and the same button in the collection search field, should carry a spoken Spanish name, so that blind users know what it does.

FindBar turns on the line edit's built-in clear button with setClearButtonEnabled(true). Qt creates that button internally and gives it no accessible name, so assistive technology reads it as a bare button. The collection search field's txtSearch in SearchTools does the same and has the same gap. Setting the name inline in each constructor would mean two copies of code that reaches into Qt's internals. Instead I want one shared helper, probably in a small header both files include, that enables the button and names it. The toolbar's overflow button is a similar case: it is fetched by its object name and given a Spanish accessible name.

Edge case: the helper has to find the clear action or button after enabling it. If Qt does not expose it, the helper should do nothing rather than crash. A test should check that both txtFind and txtSearch end up with a clear button that has a non-empty accessible name.